Reading an item's subnode tree costs one or two heap allocations per entry, because each entry and its copy of the block record are allocated separately. A message's tree is read for the message itself, for its recipients and for each embedded item, so these allocations make up most of an item's read. The entries of one subnode block should be allocated together, and freeing a subnode list must still release everything it holds.

Today FreeSubnodeList walks the list and calls free on each entry's pBlock and then on the entry itself. Every builder of a list callocs a SubnodeEntry and allocates a separate BlockRecord for it. That covers the level reader, the nested-tree copy and the test fixture. I plan to put the entry and its record side by side in one cell, and to make all the cells of a subnode block in one allocation. The first entry handed out from a block gets an ownership flag, bOwnsCells. Lone entries, such as nested copies and fixtures, get a static PstClass::NewSubnodeEntry that builds a one-cell allocation already marked as the owner.

Freeing then changes. A non-owner must never be freed on its own. An owner's memory holds the entries that come after it in the list, so I cannot free an owner while the walk still has to read their pNext. In one pass I read pNext, collect the owners into a chain through their own pNext, and only then free each owner. Freeing an owner releases its whole group, including pBlock, since the record lives in the cell. When none of a block's cells were handed out, the allocation has to be freed by whatever made it, and I still need to check that. NewSubnodeEntry with a null record leaves pBlock null. Tests should build mixed lists, with grouped entries, single entries and entries without a record, and then free them, ideally under a leak checker.